When a measurement is running, the tray menu should offer "N minutes ago", for example "15 minutes ago". Choosing it should make the running interval count as begun exactly that long before the moment of choosing, to the second. Today only "begin N minutes earlier than the current start" exists, so the result depends on how much was already measured and on stray fractions of a second. If the measurement already goes back that far, choosing it should change nothing.

There is a second problem. The run's gauge drifts from the rows' upper times, which show the work measured in this run. It should always match them:
- Editing or deleting a closed interval of this run leaves the gauge unchanged.
- Booking a pause as work leaves the gauge unchanged.
- Moving the start to before the program started leaves the gauge's run time too short.

Right now `BeginEarlier` takes whole minutes. It hands them to `CheckBeginEarlier`, moves `Measurement.StartTime` back by minutes times 60, and moves `StartTick` back by minutes times 60000. Afterwards it calls `RebookDay(DayEfficiency.StartTime, 0, 0)` so that the day's run time grows to cover work from before the program started. `RunEfficiency` is never touched there. `Book` and `BookPauseAsWork` also rebook only through `RebookDay`. So the run's counter stays behind whenever a closed interval measured in this run changes, while the task's `RunWorkSeconds` does move. The header comment even states that closed intervals do not move the gauge. That is exactly what no longer holds up against the rows.

The rebooking of today's counter currently sits inline in `RebookDay`. It builds a `CEfficiency` from the counter's totals, runs it through `Rebooked`, and writes the result back. Work and pause go back minus the current measurement's seconds, and the growth in total time goes into `CarriedSeconds`. The run's counter needs exactly the same treatment, so I'll move this into the counter as `Rebook(work, pause)` rather than copy it. `RebookDay` then calls `DayEfficiency.Rebook`. `Book` and `BookPauseAsWork` additionally call `RunEfficiency.Rebook` when `count.ThisRun` is set, with the same work and pause deltas they give the day. With that move, `AddSeconds` leaves this file's anonymous namespace. `Book` still uses it for the task's seconds, so it has to be reachable from wherever it now lives. I still need to check that include.

For "minutes ago", I'll turn `BeginEarlier` into a thin wrapper over a seconds-based `BeginEarlierBy`. `CheckBeginEarlier` then takes seconds as well, and its other callers and definition need to follow. The new entry point first checks that a measurement is running on an active task. It calls `UpdateNow()` so the snapshot is current, as a tick would. It then asks `SecondsToBeginEarlier` how far to move, given the seconds elapsed since `Measurement.StartTime` and the requested minutes. An empty result means the start already lies that far back, and it returns `Allowed` without changing anything.

`StartTick` is unsigned, so I'll subtract `static_cast<uint32_t>(seconds) * 1000u`. Seconds are bounded by the same-day refusal, so this should not wrap in practice. At the end of `BeginEarlierBy`, both counters get `Rebook(0, 0)`. Since each one grows only by what it lacks, a second move adds just the difference, not the whole stretch again.

The edge cases I care about:
- The start falls between two ticks, and the choice comes at a fraction of a minute, such as 4:24.6.
- The measurement is a second short of the target.
- The measurement is exactly at the target, or already longer.
- The request comes while stopped, which must still be refused with `NotMeasuring`.

In all the allowed cases, the following values should equal the target to the second: seconds between now and the new start, `Measurement.ElapsedSeconds`, and the task's `CurrentWorkSeconds`. The start must never move later. One tick afterwards, the elapsed count should be target plus one.

For consistency, the editing fixture's checks should require two things after every edit. First, `RunEfficiency.TotalWorkTime()` equals the sum of `RunSeconds()` over the tasks. Second, its total time is at least its work plus pause. The header comments for `BookPauseAsWork`, `BeginEarlier` and the gauge paragraph need rewording to match.